When the synchroniser is told to stop while it is copying a large result into the Schedule, it keeps reading every remaining row before it notices the stop. This can hold up shutdown for a long time. A stop should end the copy promptly, and the Schedule should keep its old rows, never only part of the new ones. The worker should then exit cleanly. Each cycle should also use a connection that matches the controller's current source. Today the worker uses whatever connection it was handed at the start.

At present RunSyncCycle executes the statement and walks CMessageRowReader to the end, inserting each row through one CMessageInsert inside the cycle's transaction. It looks at the stop event only afterwards, in WaitForStop between cycles. With a few hundred thousand rows the stop sits unanswered until the fetch finishes. One early exit is rows.Failed(), which logs "Cannot update the schedule" and returns NotReplaced. The worker's odbc is used exactly as it was passed in, so a change of source on the controller's side never reaches it.

The reader is where rows are pulled, so I'll let it watch the stop: it takes a pointer to the PipeEvent and reports Stopped() alongside Failed(). I'll check Stopped() first, because a stop is not a failure and should not be logged as one. The cycle then returns a new SyncCycleResult::Stopped, and the transaction is abandoned whole, the same way a failed fetch already is. The worker loop has to break on Stopped rather than go on to WaitForStop. I prefer this to polling the event in the cycle's own loop, because CopyToOutbox reads rows the same way and can share it. That function gets an optional stop pointer and fails with "stopped". The sender passes its stop too. Both input structs get an optional followSource hook, called before each cycle, and it does nothing when left empty.

The test fills the source with 300000 rows and waits for "SQL OK". It sets stop about 100ms later and expects the worker to end within 5 seconds with Exited. It also expects "Syncronising stopped: the schedule keeps its rows." with no "Inserted", and the Schedule still holding only the old rows. The existing test inputs need an empty followSource.